The application class still carries a handful of column operations: opening and closing a level, printing a column line, tallying one entry, preparing a run without walking it, and an argc/argv entry point. Only benchmarks and tests use them. They duplicate what the report walk already does through the column functions, and the line printing no longer matches how the text report writes a line. The application's interface should shrink to what it actually does, which is making the report a parsed command line asks for. The benchmarks should then time the code paths a real report run uses, without building a whole application.

Today every column benchmark builds a `StatApplication` around a `NullReport` stream and the host session, then calls `addAllColumns`. That helper goes through `prepareRun` to install a `ReportRun` for /F /D /N:1/1/2025 /B as the application's latest run. The benchmarks then call the application's wrappers `beginLevel`, `endLevel`, `tallyEntry` and `printColumns`. Each wrapper is a thin forward to the free functions on `run_.columns()`, except `printColumns`, which asks each column to `print` itself. Once the wrappers are gone, these benchmarks have nothing to call, so they have to drive a `ReportRun` directly.

That works because a `ReportRun` can already be made from a parsed command line and a settings value, and it owns its columns. I'll turn the helper into one that returns a `ReportRun` by value. It will pass the sample host's `basePath` in the settings, so `directoryWalk` gets the same base it had when it gave the application `{.basePath = host().basePath()}`. For `columnLine` and `tallyEntry` the application had default settings, so they now get a base path they never read. I don't expect that to change their timings. `tallyEntry` and `windowTally` then call `tallyEntry` and `takeWindows` on `run.columns()`. `directoryWalk` brackets each walk with the free `beginLevel` and `endLevel`, and it checks `run.columns()[0]->count()` before skipping with the "counted nothing" error.

`columnLine` needs more care. Keeping a `print` member alive just for the benchmark would time a path the report no longer takes. The text report now reads the counts out of the columns and appends each column's text by kind. The updated tests already check printing that way, through the kind and the count. So the benchmark will read the counts once, outside the loop. Inside the loop it resets the line to the same six-space prefix, appends each column's text by its kind and count, and writes the line to the null stream. Only the formatting and the line write are timed, which is what the report does per line. The counts vector must line up index for index with `run.columns()`, so I loop over its size.

Two table benchmarks also need adjusting. `fieldLookup` takes the address of `table->field("DATE")`. I'll pass the result straight to `DoNotOptimize`, because the lookup probably no longer hands back something whose address is worth taking. `entryTypeTest` looks up "ENTRYTYPE" by name on every entry. The walk resolves that field once and reads it per record, so the benchmark should build a field handle before the loop and read through it. It then measures the real per-entry cost rather than a name lookup the walk never makes.

The include switches from the application header to the run's header, since nothing here touches `StatApplication` any more. Elsewhere, the argc/argv `runCommandLine` overload and `prepareRun` go away. `runCommandLine` builds `run_` itself. Callers in the switch and report tests parse the command line with `parseCommandLine` and today's day number themselves. The threshold and printing tests move to the free threshold function and to day-number construction of `NewFilesColumn`. The header comment about the application's column interface should also shrink.

For checks, the benchmarks must build and run, and `directoryWalk` must still count something over "A0000000" to "D0000003". The existing tests should still pin down the column order from the switches, the false result for no arguments and the invalid-date failure, all reached through parsed command lines, and the right-aligned column text.